The simulated screen that the renderer draws has no Dock. A desktop can run the Dock with items pinned to it, and tests can ask where each item sits, but the rendered image shows nothing at those places. So a picture of the screen does not match what a user would see or click. The wanted outcome is that the Dock appears along its edge of the first display whenever it runs. Each item should show as its application's icon, with a dot beside the items whose application is running. The dots should follow launches and quits, their placement should follow a left or right orientation, and the whole Dock should be gone once it quits.

Today the renderer paints the displays, the other applications' windows as titled rectangles, and this application's own windows at normal level and above. It has no idea of a Dock. The scene passed to `ScreenRenderer::render` lists only displays and windows, so a running Dock with items placed by `dockItemFrame` leaves no trace in the pixels. I want the scene to carry an optional Dock. It would hold the Dock's frame, its edge (bottom, left or right), and its items, each with a name, a frame and whether its application runs. It stays empty while the Dock does not run, so `sceneOf(desktop)` can fill it from the desktop's state. That conversion lives elsewhere and still needs checking.

For drawing, I reuse what the pictures already do for icons. An `NSImage` built from the item's name renders as a tile in that name's colour with its initial, so I draw each icon through the same graphics-context path rather than inventing a separate icon style. The shelf is a rounded, frosted rectangle with a shadow, in keeping with the menu bar's translucent look, and it takes the system appearance into account for dark mode. The running dot goes between the item and the display's edge. That means below the item for the bottom edge, and just inside the Dock's left or right side when the Dock stands vertically.

Stacking matters. The Dock should cover ordinary windows but stay beneath menus and status items. I add a dock window level below `mainMenu`. I split the window loop so that windows from normal up to just under that level are drawn first, then the Dock, then everything at the dock level and above. Open menus are still drawn afterwards, as before.

The test should pin down several things. Each item's icon shows at its left middle, clear of the initial, in `nameColor` of its name, and the two names give different colours. A dot appears for the launched Mail and not for the installed but idle Notes. After Notes launches and Mail quits, the dots swap. After switching the orientation to left, the dot sits at the item's left side and the icon is still there. After the Dock quits, the scene has no Dock and Notes' icon no longer appears at its old place. The colour comparison uses a small tolerance because the icon is drawn over a translucent shelf.